During an interactive merge, editing a file the editor refuses (a link or a binary file) still marks it as the edited file and clears its delete-on-close mark. Temporaries get left in the workspace, and the refusal names a temporary path. Merge files the user edits also get removed, or reported as kept, by whatever message follows the merge. An edit the editor refuses should leave nothing behind and should name the file being merged. Merge files the user edits should be settled by the merge alone.

Right now ClientUser::EditFile calls LaunchEditor, then records the path in editedFile and unmarks delete-on-close, whether or not the editor failed. LaunchEditor refuses non-text kinds with CantEditType on file->GetPath(). For a merge temporary, that path is one the user doesn't know. So a refused "et" or "e" on a binary or link merge both orphans the temporary and points at the wrong name. Separately, the merge dialogues call user->EditFile directly, so editedFile ends up naming a merge file. A later Message, whether info or error, probably treats that file as a form to remove or report kept.

I'll make EditFile return early when the launch fails, so the file stays exactly as the caller left it. The refusal will use ReportedPath() instead. In this file I'll declare ForgetEditedFile and document both methods. It clears editedFile only when the path matches, so an unrelated earlier edit isn't dropped. ClientMerge then gets a helper that edits, forgets, and re-marks delete-on-close on every file except yours. That helper replaces the direct calls in ClientMerge2 and ClientMerge3. Tests should cover refused edits on links and binaries, including repeated edits, with no temporary left and the refusal naming the path. They should also cover edited merges followed by both an info and an error message, checking that the accepted result is what stays.